Error codes in the query code are set as bare numbers, such as 505 when no server can be attached and 302 or 501 elsewhere. Readers cannot tell what a code means without looking it up, and it is easy to pass an inconsistent value. Each code should be referred to by a meaningful name, with the numeric values callers see left unchanged.

In dbv_attach_server, when the view, its driver or the driver's group is missing, the code sets vdb_errno to 505 and calls qpc_errno(505). When vdb_sql_get_server fails, it falls back to 505 only if vdb_errno is still zero, then reports that value. The parser error path uses 302 and the trace-timer allocation uses 501 in the same raw style. I want named constants from a shared vdb_errno.h header: E_VDB_NO_SERVER for 505, E_VDB_SQL_SYNTAX for 302 and E_VDB_MEMORY for 501. The fallback-only-when-zero logic stays exactly as it is.

The constants must keep the same numeric values, so nothing observable changes for callers or logs. Each source file that uses them needs to include the header. This file probably gets E_VDB_NO_SERVER through an existing include, but I should check that. A test should assert that both failure paths of dbv_attach_server still leave 505 in vdb_errno. It should also confirm that a nonzero vdb_errno set by vdb_sql_get_server is kept.